Dialog templates have no way to show a colour sample, so a colour chooser dialog cannot show the user the colour currently picked. I want a control kind that template authors can name "swatch". It should draw as a sunken rectangle filled with one colour, and code should be able to set and read that colour by control ID.

Today the template header lists the control kinds static, group, button, check, edit, combo, dropdown, list, progress and icon, and the ControlKind enum stops at kIcon. None of these is a plain block of colour, so a colour chooser has nothing to show its current pick with. The clean fix is a new ControlKind, kSwatch. It needs a template word "swatch" in the kind table, a per-control colour value, and Dialog::SetSwatch and Swatch accessors. Each accessor refuses any control whose kind is not kSwatch, the same way Position only answers for progress bars. I considered abusing a static control or an icon, but that would mix roles and make the flags ambiguous.

SetSwatch masks the value to 24 bits before storing it. Render fills the rect from the R, G and B bytes and then draws the sunken frame over the fill. The swatch is probably not focusable, but I still need to check Focusable and any other switch over ControlKind so the new enumerator is handled everywhere. The header comment also has to list the new kind. A test should parse a "swatch" line, set 0x12345678 and read back 0x345678, reject SetSwatch on a non-swatch ID, and check a rendered pixel inside the frame.